When a rule declares a property twice as a fallback pair, the wizards that edit CSS properties show and change the wrong line. The edit lands on the first declaration, which is then overridden by the second, so the change has no visible effect. Wizards should read and write the declaration that actually takes effect. They should leave the fallback line alone, and an edited value should not silently lose an existing "!important".

Today setDeclaration rewrites the first line that declares the property, keeps its comments, and stops there when the value is non-empty. An empty value rewrites every declaring line, which removes them all. FirstDecl reads the first line in the same way. With a pair like "display: flex; display: grid", both the wizard's view and its edit hit the earlier line, while the later one wins in the browser. I want a variant that targets the last declaring line and a LastDecl that reads it. Rather than duplicate the loop, I'll factor the logic into a private helper that takes a first-or-last flag. Removal still clears every declaring line, because a removed property should not survive through its fallback. Adding a new declaration when none exists still appends "name: value" with the name in lower case.

Wizards hand back several property changes at once, so I'm adding a list of property/value edits that is applied in order. That goes in the header, which now needs <vector>. When a new value lacks "!important" but the effective line has it, I append " !important" so the mark survives the edit. The editing session needs an applyEdits entry that shares the memo-storing tail with setPropertyValue. Tests should cover these cases:
- A fallback pair where the edit changes only the last line and leaves the first as written.
- Comments kept on the edited line.
- An empty value removing all declaring lines.
- "!important" preserved when the new value lacks it, and not doubled when the value brings its own.
- LastDecl returning the later value.